The "Fix WAV file" repair dialog writes a new 44-byte header over any file at least that long. It does this even when the file holds more sound than the header's 32-bit size fields can count. For files past about 4 GB the sizes wrap, so players that read the repaired header stop far too early. The file looks fixed but is effectively truncated. The dialog should refuse such files and leave them exactly as they are. It should tell the user why, with a message separate from the existing "unable to open" error.

Right now `WriteHeader` opens the file for read-write without emptying it and takes the data length as the file size minus the header size. It refuses only a file shorter than a header. It then divides by the channel count, and by 2 for 16-bit, to get the frame count, and hands that to `WaveFileUtils::WriteWavHeader`. It returns a bool, and `RepairClick` shows the "Unable to open the file" notification on any false. Nothing checks whether the counts still fit the header's 32-bit fields, so a large file gets a header whose sizes have wrapped.

The RIFF size is the biggest of those fields, since it counts everything but the first 8 bytes. I will rebuild the sound byte count the way the header will, as frames × channels × bytes per sample. That rounds down any partial frame, as the writer will. I will refuse when that count plus the header size minus 8 exceeds the 32-bit unsigned maximum. I considered clamping the frame count so the header still fits. That would silently describe only part of the data, and the dialog's contract is that sound bytes and length are never altered. Refusing and writing nothing keeps the file intact, so the user can choose another tool. The check has to come before any write.

A bool can no longer tell "failed" from "too large", so `WriteHeader` will return a small three-way enum of repaired, failed and too large. `RepairClick` will switch on it and show a dedicated message for the size case. The dialog still ends with its repaired result either way. The header's comments in the class declaration need updating to mention the refusal. I also need `<limits>` for the bound.

Tests should use sparse files around the boundary and check both outcomes. Files that fit get the expected header, and their trailing bytes and file size are unchanged. Files that overflow get exactly the new message, and their first bytes are untouched. Mono 8-bit and the 16-bit stereo defaults should both be covered, since the frame rounding differs between them.